When a report is exported to an Excel (.xls) workbook, its horizontal rules are lost. These are the lines under a table's headings and above its totals. The sheet shows the texts and figures but none of the structure a reader sees on the printed page.

The export should carry each rule over as a thin border under the cells of the line just above it, across the columns the rule spans. Gaps in that line need bordered blank cells so the rule stays unbroken. Lines with no rule under them, such as the total line itself, should stay plain, and the workbook should still read back correctly.

Right now the export places each text of a page into a cell by its position and writes it as a string or a number. The page's lines play no part in the sheet, so a ruled table comes out as loose values. The grid side is gaining a `ruleBelow` flag on `SpreadsheetCell`, along with blank cells that exist only to carry that border. The workbook writer has to turn those into something Excel shows. On this side I want a test that proves the border really reaches the file, not just the intermediate grid.

The existing `expectReadBack` helper assumes every cell is either a number or a non-empty text, and reads it back through freexl. A cell made only for its border has no number and empty text. With the writer now emitting such cells, that assumption breaks. I'll add a branch first: a cell with no number and empty text must read back as `FREEXL_CELL_NULL`. That both accepts the new blank cells and pins down that they come out as true blanks rather than empty strings.

freexl does not expose cell formats, so to see borders I'll walk the BIFF records myself. The writer puts the workbook stream at the first sector right after the 512-byte compound-file header. That lets a small reader start at offset 512 and collect type/length records until it has seen two EOF records (0x000A), one for the globals and one for the sheet. This ties the test to the writer's layout. I accept that, because parsing the whole compound-file directory for one test is not worth it, and a comment will note the assumption.

From the records I take each XF (0x00E0) in order and note whether it draws a thin bottom border. The check is whether the top nibble of the 16-bit word at offset 10 equals 1. Then for NUMBER (0x0203), LABELSST (0x00FD) and BLANK (0x0201) records, I read the row, column and XF index at offsets 0, 2 and 4. I'll assert the index is within the XF list before looking it up, so a bad index fails cleanly instead of reading out of range. Each cell goes into a ruled or a plain set.

The page for the test has "Category" and "Total $" on one line, "Seed" below, and "Total" last. It has two rules from 20 mm to 120 mm, one under the heading at y=34 and one above the total at y=39.5. I expect rows 0 and 1 to be ruled across columns 1 to 7, which covers both the texts and the blank fillers. The only plain cell should be "Total" at row 2, column 1. Comparing whole sets is the point: it catches a missing border, a border on the wrong row, and a stray extra cell. The test also runs `expectReadBack` on the same document so the blanks are checked for NULL.

Other pieces move with this. The `textItem` helper becomes shared in the report fixtures, so both this test and the grid test build texts the same way, and I need `<set>` here. The finer edge cases live in the grid's own tests, not here: a rule above every text gives no borders, a rule ending exactly on a column edge stays out of that column, and a rule below the last line still borders it. The writer itself probably needs a dedicated XF with a thin bottom border for text cells, another for number cells, and a BLANK record for filler cells. I still need to check how it assigns XF indices today.